When a fix would write a file that resolves outside the monorepo root, the refusal message shows fully resolved paths, not the ones the user gave. After a symbolic link these are hard to recognise. The message should name the file and root as the user knows them.

In fix_target, I resolve the target through resolved_target and compare it against resolved_root with is_within. When the check fails, the message quotes resolved->native() and resolved_root.native(), which are the paths after links are followed. A user who asked to fix something inside the repo then sees some unrelated absolute path and has no easy way to tie it back to what they passed. The check itself must keep using the resolved forms, since a symbolic link is exactly what can make an inner-looking path lead outside. Only the wording changes. I quote file and root as the pass received them, and I say the file "leads outside" rather than "is outside", because the link is the reason. A short comment explains why the message avoids the resolved paths.

When the check passes, the function still returns file unchanged. A test should set up a symlink inside a temporary root that points outside it. It should check that the failure text contains the unresolved file path and the original root string, and not the link's destination. Any existing test that expects the old "it is outside" text probably needs updating, and I still need to look for one.